Opening a file for writing on this platform layer does too much. It creates the file when it is missing and empties it the moment it is opened. When the tool copies its result back over a file it read, that file's content is already gone before anything has confirmed that the path still names the file that was read. A file that is missing should not appear either. Opening for writing should leave the file exactly as it is, with emptying as a separate, later step. The stream tests should describe and check this behaviour.

Today `open_flags` adds `O_WRONLY | O_CREAT` for writing, and `O_NOFOLLOW` for `open_private`. `open_fd` creates files with mode 0600 or 0666. Once `fstat` and `usable` accept the file, `empty_file` truncates it to zero unless it is already empty. The only thing holding truncation back is the `usable` check. So any path passed to `open_write` is emptied before the caller can compare it with `plat_same_file` or anything else. `copy_file` also opens its destination by name, which means the file it writes may not be the one the caller examined. The temporary file is the other user of the write path, and it is moving to its own open call, `plat_open_temp`. That removes the reason for `open_private` and for creating files in the ordinary open.

I am reducing `open_write` to "an existing regular file, neither created nor emptied", and adding `plat_truncate` to empty an already open stream. I considered keeping a truncating variant inside `open_mode`, but that does not fix the ordering problem. Truncation has to come after the caller has checked the open stream, and only the caller knows when that is. So it has to be a separate call on the `FILE*`. `copy_file` then takes open `FileStream`s and calls `plat_truncate` itself, reporting "cannot write file" if it fails. I am also adding `O_NOCTTY`. The `O_NONBLOCK` comment now covers reads that would block.

The old `empty_file` skipped truncation when the file was already empty. The reason was that ext4 treats a truncation to zero as a replacement and writes the file out on close. I still need to check whether `plat_truncate` keeps that shortcut. It matters less now that the temporary file no longer goes through this path, but a destination that is already empty would still pay the cost.

In the tests, the header comment changes from the emptying of files to the opening of files for writing. The buffer tests opened brand-new paths with `open_write` and relied on creation, which no longer happens. They need a helper, `new_file`, that writes an empty file and returns its path. The old table test, which expected emptying and creation, is replaced by one that drives `plat_open`, `plat_truncate`, `plat_putc` and `plat_close` directly. Its cases are chosen to separate the behaviours:
- Writing 'x' over "old content\r\n" without truncating must leave "xld content\r\n". That shows nothing was emptied and writing starts at offset zero.
- The same file truncated first must read back as "x".
- An existing empty file must read back as "x".
- A missing file must make `plat_open` return null and must not create the file.

The `open_private` cases are dropped with the mode. Whether the temporary file is still made readable only by its owner is now the job of `plat_open_temp`'s own tests. I still need to confirm those tests exist.